On a new installation, if restoring the initial data set succeeds but the master data file then does not open, setup still finishes as if the installation went well. That reports success over data it cannot read. That case should end as an aborted installation instead.

Right now initial_data_restored starts the restore window and returns false early when the restore itself clears shared.run_ok. After that it just returns what master_file_opens gives. A false from there stops the data from being read, but run_ok is still true from the restore. So the sequence skips the conversion steps, falls through to its end steps and shows the completion text. The data behind that text are unreadable. The fix that matches the existing convention is to clear shared.run_ok myself in that branch. I also want a setup_log::failure entry with shared.io_status and master_file_path, so the log says why it aborted. Patching the end steps to check for the master file instead would spread the knowledge around.

The test for this case needs to flip. It should expect exactly the "Installation abgebrochen" message box and run_ok equal to 0. It should still expect one restore window, no conversion window, and STAMM.DAT present from the restore. The assertion on the completion label goes away, and the test name should say it ends as aborted.